The spreadsheet export window keeps its own copies of the export, help and exit pictures in a separate spreadsheet resource bundle, although the work card shows the same pictures. Two copies of the same artwork can drift apart, and they make the build carry duplicate assets. The export window should show the work card's pictures from the work card's resources, so that both windows always look the same. Its top strip and info footer frames should also be built the same way the other windows build their named, styled frames, with no change to how they look.

Right now SpreadsheetExportWindow calls a static initSpreadsheetResources that runs Q_INIT_RESOURCE(spreadsheet), and makePicture loads each pixmap from the ":/spreadsheet/" prefix. The esporta picture and the help and exit pictures are the same ones the work card uses. So the plan is to load them from the work card's resource bundle, "register", and stop relying on the spreadsheet bundle here. I'll rename the init helper to initExportPictures and add a comment saying the pictures are shared with the work card, so nobody puts a private copy back. The window still has to call Q_INIT_RESOURCE itself, because the register resources may live in a static library and might not be initialized yet when this window is the first to need them. Calling it twice does no harm.

There are two cleanups to do in the same place. shpSfondo and shpInfo are each created as a bare QFrame, then given an object name, then given a stylesheet scoped to "QFrame#name". The codebase probably already has MakeNamedFrame in common/CardLook.h, which the card windows use for this. I'll include that header and pass it only the style body: the light grey background with the bottom border, and the kBlue background for the footer. I'm assuming MakeNamedFrame wraps the body in the QFrame#name selector itself. I need to check that before relying on it. If it doesn't, the rules would leak into child widgets such as panInfo and the picture buttons. Geometry stays set with setGeometry, so the layout doesn't move.

Once nothing loads from the spreadsheet bundle, it may be left unused. I should check whether the esporta.png and the other files exist in the register .qrc under the exact names makePicture asks for. If any are missing, QPixmap would silently come up empty and the buttons would be blank. I also need to see whether anything else still uses the spreadsheet .qrc before I drop it from the build. Separately, the code that fills the grid moves from file.Read to file.ReadInPlace when it reads each record into the reused Record. That is its own adjustment and doesn't touch this file.

A test should build the window and assert that cmdEsporta and its sibling buttons hold non-null pixmaps. That check catches a wrong prefix or a missing file. It should also check that shpSfondo and shpInfo keep their object names and geometry, and that panInfo doesn't pick up the footer background. That last check confirms the style stays scoped to the frame.